A stored sing-box configuration does not survive a save and reload when its outbounds list holds a naive, tls or multiplex entry. Those records are written without their "type", so reading the saved file back drops them. Inbounds already keep their type in this case. Outbounds should do the same, so a saved configuration reads back unchanged.

Today writeInboundList serialises the inbounds through writeList. Where an entry has an inboundType but the written object carries no "type", it puts the wire name in front of the other keys. That is needed because tls and multiplex records are shared with the nested objects of the same name, and those never write a type. Outbounds go through plain writeList, so they miss that step. The naive outbound has the same gap: its record is the plug-in's own configuration, which has no type. So an outbounds list with naive, tls or multiplex entries is written untyped and cannot be read back as those entries.

I could copy the inbound helper for outbounds, but the two would differ only in which optional member holds the kind. Instead I'll make it a template over the element type that takes a pointer to that member, so inbounds pass &SingInbound::inboundType and outbounds pass &SingOutbound::outboundType. The guard stays the same: skip null entries, a missing kind, non-objects, and objects that already have "type", so existing typed records are left alone. The test should store naive, tls and multiplex outbounds next to the inbound cases, check that each comes out with its type first, and check that reading the stored text and writing it again gives identical output.